Saving to .xlsx is limited to the same 65,535 entries as .xls, and the whole sheet is held in memory until the book is closed, so large exports are refused or use far more memory than needed. When the final write fails, for example on a full disk or a folder that refuses the file, the user gets an opaque zip error and English "[ERROR]" lines from the spreadsheet library on standard error. Running out of memory escapes as an unexplained failure. Large stores should save to .xlsx up to that format's own row limit, and failures should be reported once, in Japanese, with the real cause.

Right now `saveAsXlsx` opens the workbook with `constant_memory` set to `LXW_FALSE`. The comment gives the reason: constant-memory mode writes inline strings, and the import-side .xlsx reader did not accept them. So every cell stays in memory until `workbook_close`. That call's result goes to `check`, which only formats `lxw_strerror(error)`. When the disk fills or the folder rejects the file, the library reports a generic zip error, and it has already printed its own English lines to stderr before we throw.

We already write rows strictly in order, so the library's streaming mode fits and I can turn `constant_memory` on. This depends on the reader accepting inline strings now. I still need to confirm that and then rewrite the comment. For the error text, the lxw error code doesn't carry the operating-system cause, so mapping codes to messages wouldn't help. I'll clear `errno` before closing and pass whatever is left to `check`. If it is non-zero, `check` uses `systemReason`; otherwise it falls back to `lxw_strerror`. To silence the library's own output, I'll point stderr at /dev/null only for the duration of the close. A small RAII class that dups the descriptor, redirects it and restores it in its destructor does this. That keeps the redirect from outliving an exception and leaves the rest of the program's stderr alone.

One edge case: `errno` is cleared before the redirect is set up. If opening /dev/null fails, a stale `errno` could be blamed on a close that failed for another reason. That is unlikely, and harmless when the close succeeds because `check` returns early. In streaming mode some writing also happens before the close, so I should see how write errors from `worksheet_write_*` surface there.

Other things change with this. `WriteExcelBook` needs a row limit per format, 1,048,576 rows including the heading for .xlsx and 65,536 for .xls, and the .xls message should point users to .xlsx. The open and save commands and the CLI should catch `std::exception` through a shared describer, so `bad_alloc` reads as a Japanese out-of-memory message.

Tests should cover three things. First, a round trip through our reader of text that includes a literal "_x0041_". Second, the .xlsx limit message at the boundary. Third, a save to a location that fails on close should produce the Japanese reason, print nothing from the library, and leave stderr working afterwards.